The SQL translator handles only reads today. Write commands such as deleteMany, insertOne and updates/upserts cannot be turned into statements for MySQL/MariaDB, Postgres or SQLite. I want writes translated as well, and each backend should get text it accepts. That means a DELETE form MariaDB can run, concatenation that works on every backend, JSON-typed parameters on Postgres, and upserts even where the backend has no native ON CONFLICT.

Each Dialect constant holds templates for reads only: quoting, regex templates and the no-limit text. Write statements need per-backend syntax they lack. The first is a DELETE head that binds the alias t, because the where builder emits t-qualified columns. MariaDB rejects an alias in a single-table DELETE, so MySQL gets the multi-table "DELETE t FROM {} AS t", which works on both MySQL and MariaDB. Postgres and SQLite get "DELETE FROM {} AS t". The __present bookkeeping in updates appends to a string, and that needs CONCAT on MySQL but || elsewhere. Postgres needs "::jsonb" on placeholders that fill JSON columns. The others need no cast. I also need a native_upsert flag. Postgres and SQLite support ON CONFLICT with RETURNING. MySQL does not, so its upsert becomes an UPDATE of the keyed row and then an INSERT for missing keys. I avoid ON DUPLICATE KEY because it would also fire on conflicts with other unique keys.

I am putting these in Dialect fields rather than scattering backend switches through the write builders, which matches how reads already work. json_path_dollar has no remaining use, so I drop it from the header as well. Tests should pin down the exact DELETE text per backend with and without a namespace, the jsonb casts and sorted JSON parameters on Postgres inserts, and the __present list staying free of duplicates after repeated updates.